An input/output error on a shared game drive is currently turned into a "lost connection" by hidden global state that is set whenever the drive is looked at. That makes the mapping depend on call order. It also makes it impossible to test without touching the real drive. The run should decide this itself, from the drive it found, so the words and advice stay right and the behaviour can be tested.

Today `DosErrorCode` looks up the code from the table. When the host error is EIO and `GameDirectoryShared()` is true, it then rewrites the result as `kConnectionLost`. That flag is a file-level global, `g_directory_shared`, which `DosLookAtDrive` sets as a side effect. So any conversion of an error code depends on whether and when the drive was last looked at. A unit test of the mapping would have to fake statfs.

I'll make `DosErrorCode` a plain table lookup and move the decision into `PendingFileError`, the thing that holds the run's failure and produces its words and advice. `StartRun` already has `run.drive.shared` after `DosLookAtDrive`, so it can tell the pending error through `SetOnSharedDrive`. At store time, only a failure whose condition is `kInputOutputError` becomes `kConnectionLost`, and it keeps its code. Every other condition is stored as it came. The default stays local, so a drive that cannot be looked at keeps EIO as an input/output error.

The global, its getter and its declaration go, and the table comment should point at the new place. A test should check three things. A local pending error keeps the I/O reason. A shared one reports the lost-connection words with `kIoShortWrite` unchanged. ENOSPC on a shared drive still reads "no room left on the disk".